The profile field always shows the same sound-note picture, whatever kind of profile is selected. Film and device profiles should show their own icons, so a user can tell at a glance which kind of profile is loaded. Existing sound profiles should keep their current picture.

Today the header declares one constant, kProfileIconPicture, set to "images/main/2.bmp". selectProfile hands that path, joined to the executable folder, to the showProfileIcon hook for every id. The icon cannot follow the profile's kind because the path is fixed. The catalogue already knows each id's kind through profileKind. So I am replacing the constant with a function that maps a ProfileKind to a picture path. Sound keeps "images/main/2.bmp", and film and device get "2-film.bmp" and "2-device.bmp" in the same folder. A function is better than three separate constants because the picture generator and selectProfile can then share one mapping. The header needs to include the catalogue to get ProfileKind.

The picture generator has to produce all three pictures under the same names, so its single-icon routine becomes a loop over the kinds. Its old hardcoded path should probably go away too. The switch should still fall back to the sound picture if a kind is not handled. A test should check that each kind maps to its expected path, and that selecting a film id makes showProfileIcon receive the film picture. A missing picture still ends the selection, as it does now.